The region dialog that opens from the toy banner comes up with its choice buttons cut off or partly hidden. The same may hold for the hide-banner yes/no dialog. The dialog should show whole: the full title and every button drawn completely inside it, so the user can read and click each region choice. Today they can land outside the dialog's visible area.

Right now askRegion builds the dialog with only its title in the layout. It then calls navigator->showDialog. Only after that does the loop create the "europe" and "СНГ" buttons and add them to the layout. The dialog is probably measured when it is shown, so its size comes from the title alone. Buttons added later fall outside it or get clipped. I could try to make showDialog re-measure after content changes, or force a layout update after the loop. The simpler fix is to order things so the dialog is complete before it is shown. I split the loop in two. The first pass creates each button, adds it to the layout and records it with its int answer. Then the dialog is shown and nav and route are captured. A second pass wires clicked to popRoute with that answer. The connection has to wait until after showDialog because the lambda needs route. The structured binding is captured through an explicit answer = answer init-capture.

A test should check the title and each named button in the open dialog. The title should be at least its heightForWidth, and each button visible, at least its sizeHint height, inside the dialog rect, with its visibleRegion equal to its rect. It should cover both the region dialog and the toy hide dialog. The hide dialog's construction still needs a look for the same ordering issue.